The detail mask pass is slower than it needs to be on AVX-512 machines. Only the power of each interior column runs in vector lanes; the luminance term, the 0..65535 limit, the optional inversion and the store still run pixel by pixel in the scalar loop. The vector log and exp also carry more series terms than the result needs. The pass should get faster with the mask bytes unchanged: every pixel must get the same value as the scalar path, with and without AVX-512, for any width, exposure term and inversion setting.

In detailRows each row walks every column x from 0 to W. For the interior columns [1, wide), the loop calls detailPowers16 once every sixteen columns, when (x - 1) % 16 == 0. It keeps the sixteen integer powers in a small aligned array and reads them back by index. All other columns compute V from the 3×3 neighbourhood, or use borderVariance at the edges, and then call powf. Then, for every column, the same scalar tail adds the term from rc[x] scaled by v.e, limits the value and stores it. So the vector path only covers a part of the work, and the per-pixel branch and modulo sit in the hot loop.

My plan is a detailValues16 that takes the whole mask value into the lanes. It calls detailPowers16, and when e is nonzero it widens the sixteen centre luminances to int32. For e > 0 the term is 2·max(c − 32768, 0), and for e < 0 it is 2·min(c, 32767) − 65534. The lane converts that term to float, multiplies by e and truncates with cvtt, which matches int(float(term) × e). It then clamps to 0..65535, subtracts from 65535 when inverted (v.h < 0), and narrows to uint16 for one store. The scalar tail stays the reference. I still need to check it line by line against these expressions, especially the 32768/32767 boundaries and the order of float multiply then truncation, because the bytes must agree exactly.

The loop then splits in two. The lanes run x = 1, 17, … while x < wide. The scalar loop handles only column 0 and then jumps to wide, using x = (x == 0 && wide > 1) ? wide : x + 1. Without AVX-512, wide is 1, so the scalar loop still visits every column. Since wide = 1 + (W − 2) / 16 × 16 never passes W − 1, the last column always goes through borderVariance in the scalar loop. A narrow row (W below 18) gets wide = 1 and is handled entirely in scalar. I could instead keep the old per-column dispatch and only vectorise the tail, but handing whole blocks to the lanes removes the branch from the hot path and makes the split clearer.

For logLanes and expLanes I can shorten the series. In logLanes |s| ≤ 0.172, so the first dropped term after s^9 is 2·s^11/11, about 7e-10. In expLanes |r| ≤ 0.35, so the first dropped term after r^8 is r^9/9!, about 2e-10 of the result. Both stay below 1e-9. The Horner loops shrink to match: 1/9 down to 1 for the log, and 8! down to 1 for the exp. The comments should give the new orders and the 1e-9 bound.

The risky edge is the truncation. The power is scaled by 65535 and cut to an integer, so an error near 1e-9 relative is around 6.5e-5 absolute. That can still flip the integer part when the exact value lies very close to a whole number. I believe the lane powers already have to agree with scalar powf, which works at float precision, so this margin is probably fine. I should still confirm it against detailPowers16's own tolerance rather than assume.

The tests should compare the AVX-512 rows byte for byte with the scalar path. They should cover widths below 18, exactly 18, and widths that leave remainders of 1 to 15 after the blocks, plus panorama borders. They should cover both DivideByNine variants, e positive, negative and zero, inverted and plain output, and luminances around 32767/32768 and at 0 and 65535. They should also sweep b and p so the power lands near integer boundaries after scaling by 65535.